When reading a device's configuration, we only learn that it is "not configured" overall. We cannot tell which specific settings came back empty or unset. Callers need the list of those settings so they can report or handle each one individually instead of treating the whole read as one vague state.

Today `TakeEmpty` handles an empty reply. It may write empty `Cp1251String` values into `state.fields` for the step's settings, and it sets `state.not_configured` when `step.empty_is_unset` is true. `TakeUnset` may beep and always sets `not_configured`. Both paths lose track of which `SettingId`s were affected. The only trace is one boolean, which is too coarse for anyone who wants to show per-setting status. I'll give `ReadState` a vector (`unset`) and append `step.settings` in both functions, keeping the existing flag so current callers keep working.

In `TakeEmpty` I record the settings even when `empty_is_unset` is false, since the reply was still empty for them. That choice is intentional and should be documented. Appending rather than deduplicating is fine if each setting belongs to one step, but that still needs a look. The `ReadState` definition needs the new member. Tests should check that an unset step lists exactly its settings and that an empty reply does too. They should also check that settings read normally never appear in the list.